When a picture file can't be loaded, the child only sees a terse message box such as "Invalid bitmap file" or "read error 1". The grown-ups' content report either says nothing or gives one vague line about an unreadable picture. Every refused picture should be reported with its path and the specific reason, so the content can be fixed.

Right now CDib::Read picks ReadPlain or ReadScrambled, and on failure it just calls Empty(). Each failure point inside them shows the child a message box and returns false, so the precise cause is lost. CCrayon::ReadPicture then reports one generic sentence for every failure, and CDib::Load reports nothing when the open fails. CheckHeader returns a bare bool, so it cannot say whether the header was wrong about size, bit depth or header form.

I'll make CheckHeader return a reason string, null when the header is fine. I'll add Refuse(problem), which stores the reason in a new m_problem member and always returns false, so every failure site becomes a single return Refuse(kX). Read clears m_problem first. On failure it reports through ReportProblem with file.GetFilePath(), which keeps the report in one place instead of making each caller build text.

Load's open failure reports separately, since Read never runs in that case. ReadPicture has to stop adding its own report after Read fails, or the same file gets reported twice. ReportProblem also needs a fallback for when m_problem is null, in case some failure path skips Refuse; every path should still be checked.

Tests should check that each bad-file case reports exactly once with the right reason, that a scrambled file with a bad chunk table gets its own container message, and that a good read leaves nothing reported.